Opening a model hands bare C file streams between several functions, and each one must remember to close them on every path. Today this depends on hand-written catch-and-close blocks. Any path that misses one, now or after a later edit, leaks a stream or closes it twice. The model file, its descriptor and the ASCII grid should each have one clear owner and be closed exactly once, whether opening succeeds or ends the run with an error. The messages users see, such as an unknown file or a descriptor read error with its reason, must stay the same.

Right now `open_model_file` returns a raw `std::FILE*`, and ownership passes informally through `open_model`, `read_model_descriptor`, `raster_lecture`, `open_raw_model`, `read_raw_layout` and `open_ascii_model`. `open_raster_model` wraps the descriptor open and read in a try/catch that closes `f1` and rethrows. It does the same around creating the `OutputFile` for a missing descriptor. `open_ascii_model` repeats the same pattern around `read_ascii_source`. The rule that a callee closes a stream it received lives only in comments such as "(closed here)" and "`f1d` is closed". Nothing enforces it.

The root problem is that ownership is a convention rather than part of the type. I'll have `open_model_file` return an owning, move-only `FileHandle` from a new `file_handle.h`, and pass it by value wherever the old code took over the stream. Code that only reads from the stream, like `read_descriptor`, `std::ferror` and `read_ascii_source`, gets `.get()`. Once that is done the try/catch blocks can go, because unwinding closes `f1` if `read_model_descriptor` or the `OutputFile` constructor throws. Tidying each catch block would keep the same fragility, so I'm not doing that.

A few details need care. In `read_model_descriptor`, errno must be captured before `f1d.reset()`, so that closing the stream cannot overwrite the reason in the `RunError`. `read_raw_layout` currently closes before its "descriptor holds lines…" throw. With the handle, the close happens at scope exit instead, and I'll drop "`f1d` is closed" from its comment. `open_ascii_model` should still reset right after parsing, so the grid is closed before the model is built. The ASCII progress callback in `read_ascii_model` calls `std::ftell(f1)` after `f1` has been moved into `open_ascii_model`. I'll take the raw `std::FILE*` first and use that in the lambda. It stays valid because the stream is only closed once parsing is done. An empty handle still means ENOENT, so `if (f1)` and `!f` replace the null checks, and `open_existing` keeps reading errno just as before.

Other code has to follow. `raster_lecture` and `ascii_lecture` change signature in their header. `open_raw_model` moves the handle into `RawRowSource`, whose constructor and member probably need to take a `FileHandle` too, so that needs a look. Every caller of `open_model_file` and `read_raw_layout` elsewhere needs to be checked to make sure it no longer calls `fclose` itself.

Tests should cover a descriptor that exists but fails to read: the run ends with the path and the system reason, and the model file is not left open. They should cover a missing descriptor where creating it fails, so the model stream is released. They should also check that an ASCII grid still reports progress from the right byte offset, and that an unknown model path still prints "File … unknown" and waits for a key.